When two modules on the simulated bus share one address (an address conflict, identical twins, or a keypad above 255 sharing the address byte with another module), every addressed request gets colliding answers today. Each one shows up as garbage and is counted as a collision. Real modules answering an addressed request wait for a free line. One answers and the rest hear it and keep quiet, so the host gets one whole, valid answer per request, and the modules take turns from one request to the next. The simulator should behave this way. It should also report such contended requests apart from true collisions, so that conflict handling in the updater is tested against realistic bus behaviour.

Right now `BusLine::OnByte` asks every module to `Take` the request. Each non-empty reply gets a random start offset within `kSpreadTicks`. If there is more than one reply, `collisions_` goes up, the replies are sorted by start tick and spread at least `kMinApartTicks` apart, and the superposition from `HeardOnLine` is sent. That model fits the group and range identification requests (codes 0xFD, 0xFE, 0xFC), which every module in the group or range answers at once. It does not fit a request addressed to one module. Two modules on the same address answer together, and the host only ever sees a mangled frame. The address-conflict and twin cases in `CollidingRepliesNeverPassAsAReply` currently rely on this wrong behaviour.

I will split on the request type. A small helper in an anonymous namespace looks at the first byte of `request.Message` and returns true for those three codes. An empty message counts as not a presence request. Presence requests keep the existing collision path unchanged. For every other request, exactly one of the repliers sends, whole, at its own drawn offset after `replyDelayUs_`.

The question is which replier sends. Picking at random from `random_` would be simple, but then two differing modules could give the same answer twice in a row, and a test could not pin anything down. What happens on the real line is closer to "the one that kept quiet last time goes first". So I keep a per-module `quietSince_` vector, sized to `modules_` in the constructor and starting at 0 (never answered). Among the senders I pick the one with the smallest value, and ties go to the earliest index. I stamp only the winner with `frames_`. The losers keep their old value, so they win next time. With two modules sharing an address this alternates strictly. I still draw `chance` for every module and `offset` for every replier, so the random stream stays the same as it is now.

A separate counter, `contended_`, goes up whenever an addressed request has more than one sender. It is reported in `SummaryJson` next to "collisions" and exposed through a `Contended()` accessor. `Collisions()` narrows to group and range requests, and the header comment and the class doc need rewording to match. I am also moving the `++collisions_` after the sort. That is harmless, and it makes it clear the count belongs only to the colliding path.

Edge cases to watch. With a single replier the addressed path sends the same thing as before, because `first` stays 0. The keypad case where a module at 300 listens on address byte 0 now alternates with the module at 0 and no longer collides. Its test must now expect two valid version replies instead of an empty reply and one collision. The ordering relies on `frames_` growing between requests, and it should, since it counts frames.

For tests, I move the conflict and twin cases into a new test. It asks address 9 for "Y" forty times. Every reply must be a valid version reply. Consecutive replies must differ exactly when the modules differ. `Collisions()` must be 0 and `Contended()` must be 40. The presence cases stay in the collision test, still expecting 400 collisions.